After the desktop window shrinks to phone size and is then widened again, for example a window brought back from fullscreen to the 320x568 size it opened at and then set to 1366x768, Home's device tree should show in the side panel again. Its channel rows should sit where the pointer can reach them, not hidden and not pushed below the panel's buttons and tab bar. The desktop journey needs to cover this round trip, including a screenshot, so that a broken tree after leaving phone size is caught.

The desktop journey already takes the wall to phone size and back to 1920x1080. It then checks that the stage shows Live, that the phone's live screen is gone, and that the wall plays sixteen channels. It never checks the device tree after that round trip, and it never returns to 1366x768 from phone size. The failure to catch is that after phone size the tree's table can stay hidden, or its rows can be laid out out of reach, while the wall itself recovers. The layout fix probably lives in the device tree or panel code and still needs a look. Here I want the journey to pin the behaviour down.

I add a second round trip right after the existing one: resize to 320x568 and wait for the live screen, then resize to 1366x768. There I wait for Live with no live screen and for sixteen playing tiles. Then I take the table from rig.deviceTree()->treeView()->tableView() and assert it is not hidden. I find channel 3 of "Front door recorder" with channelRow and get its centre with centreInPixels. The centre's x must be under 320, inside the panel, and its y under 520, above the panel's buttons and tab bar. A desktopShot named "1366x768-after-phone-size" records the state. Afterwards I return to kFullHd and wait for the wall to play again, so the tour part that follows starts from the same state as before.

I use 1366x768 rather than reusing the 1920x1080 return because it is the tighter height, where the rows are most likely to land under the buttons. The header comment also needs a mention of the tree showing again.